The tagger test file, like the other test sources, does not follow the formatting the rest of the code uses. Brace-initialised values such as the `OperationContext` members and the expected `QStringList` results are written with no space before the brace. Some wrapped calls break in places the formatter would not choose, and one assertion runs past the line width. Running the formatter over the file therefore produces noise. I want the file to match the project's formatting exactly, with no change to what any test does, so later edits show only real changes in review.

Right now the file mixes styles. The fixture declares `cq::OperationContext context{table, state, front};` with the brace tight against the name. The expected values in `WritesTickedRowsMarksFailuresAndSkipsTheRest` are built as `QStringList{...}`, and the `quietContext` in the last test is also declared with the brace tight against its name. The other test files touched alongside this one use a space before every braced initialiser list, as in `QStringList {...}`, `QList<int> {...}` and `std::vector<int> {...}`. They also wrap long expressions to a fixed column limit. So the convention the project wants is probably the formatter's space-before-braced-list setting together with its column limit. This file simply does not yet match its output.

The cause is purely mechanical. Three kinds of line differ from what the formatter produces. The first is braced initialisers without the space. The second is the `SetCell(Path, row, ...)` call in the fixture's row setup. It currently breaks the ternary after the first branch and aligns the second branch under it. The formatter prefers to put the whole ternary on its own continuation line aligned after the opening parenthesis. The third is the `EXPECT_EQ` on `front.messages()[0].text` in `CueSheetsStayAloneWhenNotWrittenAndSuccessSaysDone`. It is too long for one line, so the string literal has to move to a continuation line under the first argument. The multi-line warning text in the first test also shifts its continuation strings right by one column. That shift follows from the extra space in `QStringList {`.

I could fix these by hand, but that tends to drift from what the tool emits and would just get re-flowed next time. The better route is to run the project's formatter over the file and accept its output as is. That is also what the sibling test files are getting. For example, `using` declarations are being sorted and trailing comments realigned there, so this file should come out consistent with them. I don't want to touch anything the formatter leaves alone. I also don't want to rename, reorder or reword any test while I'm here.

The edge cases are all about not changing meaning. The Russian message strings must stay byte-for-byte identical. The formatter only moves whole string-literal pieces between lines and does not re-split them, so the adjacent literals still concatenate to the same text, including the embedded `\r\n` sequences. The ternary in `SetCell` keeps the same operands and order. Adding a space before a braced initialiser does not change which constructor is chosen. So `QStringList {QStringLiteral(...)}` still builds a one-element list, and `OperationContext` still takes the same three references.

No production code needs to change. A test can't meaningfully assert formatting from inside the suite. What should pin this down is that the whole suite still builds and every test in the file passes exactly as before. Running the formatter over the file a second time should then produce no further changes. If the project has a format check, this file should now pass it alongside the other test files being reformatted with it.